The sync loop never reports, when a cycle ends, whether that cycle had anything to do. Something outside the loop needs to know about "quiet" cycles: cycles that detected nothing, or that detected changes producing neither conflicts nor operations. Without that, it cannot tell a sync that has caught up from one that is still busy. Each finished cycle should report exactly once whether it found conflicts to resolve or operations to run.

Today, initStep in SyncPalWorker moves the loop through its steps and, at Done, stops the estimate updates and handles the restart bookkeeping. It never says whether the cycle did any real work. The host (SyncLoopHost) is getting a cycleEnded(bool foundWork) hook, so the worker has to track that fact across steps. I'll keep a _cycleFoundWork member and clear it in the first-step branch that also resets the restart flag. I'll set it when Reconciliation3 begins, since reaching the ConflictResolver means there were conflicts. I'll also set it at Propagation1 when _host->syncOperationCount() is above zero. Then I'll report it at Done, before stopEstimateUpdates.

A cycle that detects nothing goes straight from update detection to Done, so the flag stays false. Changes that produce no operations reach Propagation1 with a count of zero, so they also stay false. I still need to check that conflicts alone really route through Reconciliation3, and that a zero operation count never does. The test should pin all four cases: no change, changes with no operations, operations, and conflicts. In each case it should check that exactly one cycleEnded call arrives with the right value.